ROMs can only be loaded from the one rom folder next to the program. Users also want to keep their own ROMs in a per-user data folder and pick them from there. When both folders hold a name, the copy beside the program wins. The undo tests' session setup has to follow the new way of configuring ROM locations.

Right now the session takes a single romFolder string. RomSelector::ConfirmHighlighted and SelectRomByIndex build chosenPath by joining that one folder with the name. So a ROM that sits anywhere else can never be opened. I'm replacing the single folder with a RomFolders value: an ordered list where a name resolves to the first folder that holds it as a real file. Keeping the order explicit lets the program's folder win over the user's. A path that never exists still gets an answer. An unknown name falls back to the first folder, so the reader reports it missing with the usual file-error message.

The session options change from romFolder to romFolders. The chooseRom callback and QtDialogs::ChooseRom take a RomFolders, and so does CRomSelectDlg. This undo fixture only needs updating: it passes {{temp / "rom"}} and forwards folders to ConfirmHighlighted. The real lookup behaviour belongs in rom-folder tests. Those tests should check that a subfolder or a dangling symlink named like a ROM is skipped in favour of the next folder.